When the change log window shows a history database, the line that says which recording is shown sits in the crowded command row, next to the exports and the snapshot. The line holds both the file and the time range, so a long one gets cramped. The range should appear with the change count instead, in a shorter time format, and the history label should read simply "History: history.db".

Today CreateCommandRow puts Boards, Pause, Clear, the history buttons and the source label in one row, then calls AddExportCommands to append the export choices, the exports and Copy Snapshot. m_historyText holds the file and its range together, so the source label reads "History history.db, …" and the counts label shows only "3 changes". That line has to share its width with every command. I'm splitting the controls into two rows. The first keeps the recording commands and Copy Snapshot on the right. The second, made by CreateExportRow, has the source label on the left and the exports on the right. The label gives way when space runs short, and its tooltip holds the full text.

I'll keep three members. m_historyText is just "History: history.db". m_historyRange is the range as the counts label shows it, and m_historyPath holds the file for the tooltip. The range uses a seconds-only format, so LocalText gains a format argument. The test should check the exact source text and the counts text "3 changes, <from> to <to>".